The test for a non-numeric port argument only checks that the site has not exited within 1.5 seconds. On a slow machine start-up may not be done by then, so the test can pass without showing that the daemon ever started. It should confirm that start-up finished and the site keeps running.

Right now AnArgumentWithoutDigitsGivesPortZeroAndTheSiteRuns starts the site with "abc" and asserts that wait_for_exit returns nothing within 1500 ms. That only says the process has not ended yet. If start-up is slow, the window can close before the daemon is even attempted, and a daemon that fails to start would go unnoticed. A longer sleep would only move the race. It is better to wait for the point where start-up ends. The "[Harrowick] Intialised application in " line on standard error marks the moment just before the daemon starts, and a daemon that cannot start ends the process at once after it. I keep the message's spelling exactly as it is printed.

So I'm adding a printed_on_error helper to SiteProcess. It polls standard_error every 20 ms until the text appears, returning false if the process exits or the limit runs out (30 seconds by default). I assert on it first. Then a short 500 ms wait_for_exit is enough to catch an immediate daemon failure. The existing checks on the banner with port 0 and on the "using port 0" message stay as they are.